The tutorial's recruiter has no standing 3D model among the town objects. The other figures exist, but the man behind his table in the tutorial has no mesh to place. What is wanted is a standing man, facing south (-z), at the same scale as the other figures (feet at 0, head at about 18). He should wear the figures' body texture recoloured to match his portrait's browns, with a hat, a moustache and his face on the front of his head. He must occupy an object slot the engine can load. He blocks no cell, so players can still walk round the table.

The object generator builds every town model from boxes, quads and roofs through the `Modell` helper, then files each mesh under a slot number. `Box` today takes a single picture index `k` and puts it on all six faces. That is fine for crates and walls. A head is different: it needs the face picture on its front and skin on the other five sides. Without a way to give one face its own picture I would have to build the head from six loose quads, which is clumsy and easy to wind the wrong way.

I will add an overload of `Box` that takes a second picture `vorn` for the -z face. The existing form forwards to it with `k` twice, so every current caller keeps exactly the same geometry and mapping. I pick -z because the model faces south, as the houses and the hut with its door on -z already do. The front quad is the one built from the vertices at z0, so only that quad's picture changes.

The texture should not be painted by hand. The figures already have a body painter, so I will include the figures header and call `MaleKoerper` with the recruiter's four colours: skin, a dark brown, the coat and the trousers, plus the 262 argument. The moustache is a filled rectangle of brown between the nose and the mouth, at (22, 41) and 20 by 4 pixels. This is probably the spot that matches the face layout `MaleKoerper` paints, and I need to confirm that against its layout. The PNG goes into Pack10.gzp as obj_anwerber.png, and the atlas uses the same name. I will keep the picture meanings written next to the function: 0 face, 1 skin, 2 coat, 3 trousers and boots, with the hat sharing 3.

The body is mirrored by looping over s = -1 and +1 for the legs, boots, upper arms, forearms and hands. The hips, chest, neck, head, hat brim and crown are single boxes. Some boxes overlap slightly, such as the forearm top at 10.8 against the upper arm bottom at 10.7, so no gaps show at the joints. The boots reach forward to -2.1 so the toes point the way he faces. The hat crown goes up to 19.3, a little above the head height of 18. The model is stored with `m.Ablegen(g, modell::Anwerber)`, a direct call placed after the hut rather than through the `baue` lambda, because it needs its own atlas and texture.

Outside this file, the model header gets `Anwerber = 5344`, the next number after the hut, with a comment that he faces -z and blocks no cell. He also goes into `AlleObjektSlots` so the slot is listed with the rest. If any collision or placement table lists cells for each slot, it needs a look to make sure the recruiter gets none and the tutorial's walking paths around the table stay open.

For tests, I would pin down that the new slot is produced and listed once in `AlleObjektSlots`. I would check that Pack10.gzp contains obj_anwerber.png. For the overload, a box given two different pictures should map picture `vorn` onto only its -z face. The one-picture form should produce the same output as before for existing models. Checking that the model's vertical extent runs from 0 to 19.3 would catch scale mistakes.